Catalogue backups today save only the database, not the cover pictures its books point to. After a cover is replaced or deleted, restoring a backup brings back the books but not their pictures as they were. Backups should also carry the front and back covers the books name, and a restore should put those pictures back, without touching unrelated files in the images folder. Some edge cases also need to be reliable. Restoring the oldest backup when the list is full must keep it. Two backups in the same second must both survive. Files left by a backup that was killed partway must be cleared on the next backup or open.

At present a backup copies the catalogue database with copyDatabase and nothing else. The pictures live beside the catalogue in the images folder. Restore probably makes a safety backup first and then copies the chosen file over the live one, so the book rows come back with their FrontCover and BackCover names. The files those names refer to may since have been replaced by a save or removed. That gap is what I want to close.

A backup should hold exactly the pictures its books name, in a folder that sits beside the .mdb and is named after it. I read the names from the backed-up database with a UNION over FrontCover and BackCover, skipping empty values. I keep only plain file names, checked with CCoverFiles::IsPlainFileName. A value with a path in it was never one of the images folder's files, so it has no place in the backup. A named picture that does not exist is simply skipped, because a missing cover is not a reason to fail the whole backup. I don't copy the whole images folder: unrelated files there are not covers and must not be copied or later overwritten.

For the copy I try a hard link first and fall back to QFile::copy. That is cheap and still correct, because saves replace a picture by renaming a new file over it and never write into it. The link keeps the old contents. I'd rather rely on that rule than copy every picture on every backup, but the test has to check it. Restore then puts these pictures back into the images folder, staging them so that nothing hidden is left behind. The safety backup Restore makes first should then hold the pictures being replaced.

The other cases come from the same machinery. Pruning to the keep count runs inside the safety backup. If the backup being restored is the oldest, pruning would delete the very file Restore is about to read, so it must be kept. Two Make calls with the same timestamp would produce the same name, so the second needs a distinct one, and the list must still order them newest first. Writing to ".part" names and renaming at the end means a killed backup leaves only ".part" files or an _images folder with no .mdb. CleanUp removes those from the backup folder and leaves foreign files alone. It runs at the start of Make and from COrdoDoc::OnOpenDocument, next to the existing CCoverFiles::CleanUp call.

The tests pin this down. One uses a non-ASCII catalogue name and title. It checks that the backup's pictures folder holds exactly 1.jpg and 1b.png: unrelated.gif, the missing cover and the path-like name are all left out. Then it replaces 1.jpg by rename, deletes 1b.png and checks that the backup copy still has the old bytes. After restore it checks both covers are back, unrelated.gif is unchanged and no dot-files remain. It also checks the safety backup holds the new front cover. Another test sets the keep count to 2, restores the oldest backup twice and checks the file survives and stays in the list. A third makes two backups with one timestamp and checks their contents in order. The last plants leftover .part files and an orphan _images folder, opens the document, and expects only unrelated.txt to remain. It then plants another .part file and checks Make clears it.

The test file needs the images folder, document and file-bytes helpers, plus QDir and cstdio for the raw rename.